When the stream changes pace and then stops, the watch is slow to notice. Today only a speed-up is judged at the new pace, and only through each kind's own two recent gaps. After a slowing, a kind keeps the room its remembered pace allows, and a stop of the whole stream goes unreported for too long. The quiet after a speed-up is also measured against the old, slower gaps, so outages come out too short. From a kind's third epoch at a new pace, in either direction, a stop of the whole stream should be seen at that pace.

Each Kind now keeps `recent`, `recentHeld` and `nextRecent`. These are its last two burst-to-burst gaps, with outages subtracted and clamped between 0 and `longestPeriodMs` when `burstBegan` records them. `recentGap(kind)` reads them back. This only helps a speed-up, and only for each kind on its own. When the whole stream goes silent, `streamArrived` still takes an outage's time as the gap minus `longestGap(stream)`, and the return's `longest` the same way. After a speed-up that remembered gap is the slow one, so the outage is undercounted. After a slowing, nothing looks at the present pace.

I plan to pull the two gaps into a small `Present` struct, holding `gaps`, `from`, `held` and `next`. Its `add` clamps only at zero, `longest()` caps at `longestPeriodMs`, and `shortest()` is left uncapped. Keeping where each gap began lets `withdrawReturn` fix a gap that spanned the quiet once that quiet is withdrawn: it takes the outage off the stored gap, floored at zero. Today the stored gaps keep whatever was taken when they were recorded. On top of that, `streamPace()` returns two things from the kinds that are arriving or were stopped by the present silence: the longest present gap of the most frequent kind, and the shortest present gap of any kind. The whole stream counts as stopped after three of that period, at least `floorMs`. A kind is reported after three of its own present gaps, at least `floorMs`, when that comes before what it remembers. Outage time and the return's baseline become the minimum of `longestGap(stream)` and `streamPace().shortest`.

I do not want to use present gaps for a kind that stops alone while the others carry on. With an uneven pace, one of its last two gaps may be the short one, and reporting at three times that would be a false alarm. That kind stays timed by its remembered gaps. Before a kind has two present gaps, `known()` is false and its remembered bound applies. Present gaps are not carried across a freeze.

The test oracle should move from "faster" to "changed". After any change of pace, a kind with three bursts since the change is held to its new periods. Tests should cover several cases: a slowing followed by a stop, reported within three new periods; a speed-up followed by an outage, whose time should be measured against the new gaps; a lone kind stopping while the others go on, which should not be reported early; and a withdrawn return, after which the present gaps across the quiet should no longer include the outage.